When a topic cannot be read because of a database error, and not because it was deleted or is hidden from the user, the main window should not act as if the topic were gone. It should say the topic could not be read and ask the user to try again. It should not drop the topic from the history or the shortcuts, whether in memory or stored. It should not retry as administrator or fall back to another topic, and it should keep the current topic on display. This must hold in single-user and multi-user mode, and a later read must still work.

The store can already tell the two outcomes apart. Its `GetNode` returns `TopicReadFailed` when a statement fails and `TopicNotFound` only when the topic is really absent or hidden from the user. It also frees any half-built chain of links before returning. The display side is probably not yet tuned to that split. A failed read most likely goes down the "not found" path. That path shows "This topic has been deleted…", prunes the history and shortcuts, may re-read as administrator, and falls back to the entry at the history cursor or to the root. Each of those steps is wrong for a transient failure. The user loses navigation state that was fine, and gets a message that misstates the problem.

I want tests in the topic display suite that pin the intended behaviour. To break a read I rename a real table aside and put it back afterwards. That drives the real SQL statements, not a fake, so the failure has the same shape the program would meet. Renaming `node` breaks the read of the topic's row. Renaming `node_scope` breaks it after the links are read, which is the path where a chain has to be thrown away. I cover both, each in single-user and multi-user mode. The ordinary user starts without admin rights. A `CountReads` hook lets me assert exactly one `GetNode` call, which rules out both an admin retry and a fallback read.

The first test checks the state after a failed `ShowTopic`. `g_CurrentTopicId` and `m_currentTopic` still point at Banana, and the header title still reads "Banana". The history, its titles and its position are untouched. The shortcut ids and titles are unchanged, and the stored shortcuts string is byte-identical. The one message seen is the new "Database error" text. Then the table goes back, and the same `ShowTopic` must succeed and list Apple in the links pane, so nothing sticky is left behind.

The second test drives the real event paths. A topic click that fails must record no visit and leave the cursor where it is. The Back button is the subtle case. A failing Back must not move the cursor onto the entry it could not show. It must not enable Forward, and it must leave the stored last node as it was. I check that through the `lastnode` column. Once the table is back, Back must work normally and land on Apple at position 1.

The third test covers the mix. A topic that is really gone is still pruned: it leaves the history and the shortcuts, in memory and in storage, and shows the not-found message. But the fallback read that follows may itself fail. In that case the program should report the read failure and stop. It should not go on pruning or reach for the root, so exactly two reads happen and the display keeps Banana. To make only the second read fail, I add a `g_AfterRead` hook to the counting wrapper. It clears itself and renames `node` right after the first read returns. Breaking the table up front would turn the first read into a failure too and hide the not-found path. `TearDown` resets the hook so it cannot leak into other tests.

Helpers keep this short. `PutAside` and `PutBack` remember the table name. `SetShortcuts` fills the ids, scope ids and titles and writes them through `store::UpdateShortcuts`, so the stored state can be compared. I also need the history buttons header for `m_backButton` and `m_forwardButton`, and `<functional>` for the hook. The display code itself will probably need to branch on `TopicReadFailed` wherever it now handles `TopicNotFound`. That still needs a look.